When the in-app browser opens a local XML file, the page comes up blank. The view parses it as HTML, so a file built from elements and attributes has nothing to display. Users should see the file's text as written, so they can read XML output such as saved exports.

Right now TCppWebBrowser leaves resource loading to QTextBrowser. A local .xml file gets handed to the HTML engine. It drops the unknown tags and their attributes, and for a typical XML file that leaves almost nothing on screen. The fix is to override loadResource. It applies only when the request is a page, meaning an HtmlResource or UnknownResource, the URL is a local file, and the suffix is "xml" compared case-insensitively. In that case I read the file with TextFile::read, escape it with toHtmlEscaped, and wrap it in a pre block, so tags and indentation show exactly as written. Images, stylesheets, remote URLs and a failed read all still go to QTextBrowser::loadResource, so other content behaves as it does today. I prefer this to changing show(), because loadResource catches every way the view pulls in a file, not just one entry point.

The override needs a protected declaration and a TextFile include. I should check whether the size bound behind TooLargePage still runs before this read, or whether a large XML file can now bypass it. A test should open a local file with an uppercase .XML suffix that holds attribute-only elements. It should check that the text, with its angle brackets, appears in the document, and that a plain .html file still renders as HTML.